Loading a large .xls payroll uses far more memory than the data warrants. The raw file bytes stay alive for the whole parse, every shared string gets its own allocation, and cell vectors grow with spare capacity. Peak and resident memory should drop noticeably, and reading should still give the same results.

Right now `XlsReader::read` takes the file as `const QByteArray &`. The caller in `Book::load` keeps `data` alive, and `read` keeps the GSF input, the OLE object and the stream alive, all until `readStream` finishes. So the container bytes sit in memory next to the extracted workbook stream. I'll have `read` take `QByteArray &&`. Once the workbook bytes are out, it resets `stream`, `ole` and `input` and clears `file`. `Book` then has to move the data through, so `load` moves it and `loadRaw` copies into a new `loadBytes`.

The rest is about storage. Strings move into one buffer with start offsets, and `Book::string` returns a slice, so `addString` can take a view. `readSst` reserves up front. For cells, I'll add a static `countCells` to the header. It makes a cheap pass over the record headers, tracking BOF/EOF depth and counting the entries in MulRk and MulBlank, so `m_cells` can be reserved exactly. Truncated multi-records need clamping at zero. Tests should check that string round-trips survive, including empty strings at the end, and that cell counts are unchanged.